When the stall profiler sweeps more speeds than the graph is wide, the graph does not reliably keep the newest point in view while the sweep runs. While sweeping, the view should scroll so that the bar for the latest speed always sits in the rightmost column. When the sweep finishes, the graph should show the first speed again. Moving the scroll bar to its end should bring back the last speed, with the X scale ticks scrolling in step. Users need to watch a long sweep as it happens and then review all of it.

The profiler form has a graph, an X scale strip and a horizontal ScrollBar. Each new point raises TStallProfiler::PointAdded. The velocity of the newest point minus one gives its column. The expectation pinned here is that the graph is 516 columns wide, columns 0 to 515. A sweep from 1 to 560 therefore needs a scroll range up to 559 − 515 = 44. I still need to check how the form sets the scroll range and value as points arrive. It probably only resizes the range, or scrolls only at the end, so the live view lags behind the sweep.

The behaviour I want is a follow rule. After every point, the ScrollBar's maximum grows to cover the data, and its value equals that maximum. The newest bar then lands at column min(x, 515). Early in the sweep, when x is below 515, no scrolling happens and the bar sits at its own column. Once the sweep ends, the value resets to 0 so the graph starts at speed 1. That matches what a user reviewing the result expects. Redrawing the graph and the X scale from the scroll value keeps both in step, so the tick labels stay in sync with the bars. I tie it to PointAdded rather than a timer because each point is a discrete event, and the check can then run at exactly that moment.

The test connects to PointAdded and counts the points where both conditions hold: value at maximum, and the newest bar at min(x, 515). It expects that count to equal 560. After the sweep it checks maximum 44, value 0, and a non-black pixel at column 0 for speed 1. It then presses End and checks value 44 and a non-black pixel at column 515 for speed 560. It also checks that the tick for 50 is drawn green at X scale pixel 6. Closing the form then needs the confirm dialog.